The window quietly builds its own real clipboard, file chooser and login-entry handler whenever a caller leaves them out. Benchmarks therefore run against the live desktop. Every caller should supply all platform services explicitly, so nothing touches the real system unless the caller decides it should.

Right now `app::Services` holds clipboard, file chooser, autostart, global key and window activation as nullable pointers. frmTessaflow falls back to members it owns: `m_systemClipboard`, `m_dialogFileChooser` and `m_ownAutostart`. That is why this benchmark's `Window` gets away with passing only tray, dialogs, icons and opener. Each handler picks between the injected service and the fallback with a ternary. Once those fields become references, the fallbacks and the ternaries go away, and every caller has to provide all nine services. Program probably becomes the owner of the real ones, which still needs a check.

For this benchmark I add a `bench::SessionServices` member and pass its clipboard, fileChooser, autostart, globalKey and activation. I declare it before `window` so it is built first and outlives the window when members are torn down. The launcher benchmark needs the same edit, and the tests move from `&clipboard` to passing the object itself. The benchmarks should still build and run, and paste, add and login actions should reach only the injected objects.